The main window's session-end handling can only be reached through Qt's commit-data signal, because it is private. Other code, such as platform shutdown handling or tests, needs to trigger the same immediate shutdown path: no geometry saved, no farewell, and the tray icon removed at once.

Today the constructor connects QGuiApplication::commitDataRequest to a private slot, OnSessionEnding. That slot sets m_sessionEnding and, as its comment says, skips saving geometry and the farewell, and removes the icon at once. Because it is private and named like an event hook, nothing outside the class can ask for this behaviour. Probably some other caller needs it: a native end-session notification, the application object, or a test. I could add a public wrapper around the private slot. It is cleaner to make the handler itself a public member named SessionEnding, place it beside the other public actions in the header with a comment explaining that the program ends without going through the close handler, and point the existing connect at the new name.

The function body does not change, so the signal path should behave as before. Any other references to OnSessionEnding still need a look and an update. A test should call SessionEnding directly and then check two things: closing does not save geometry or show the farewell, and the tray icon is gone. It should also check that commitDataRequest still reaches the same handler. Running both, SessionEnding from the signal and then TTrayIcon::EndSession from aboutToQuit, probably needs to be harmless.